The plain-values holder for connection fields only implements ConnectionFields and is sealed. A front end that keeps no fields of its own cannot use it for an interface that extends ConnectionFields, such as a run's settings. It should work for such interfaces, and current users must not change.

Today FixedConnectionFields is a final struct deriving straight from ConnectionFields. It holds the Access and PostgreSQL values as plain strings, with server defaulting to "localhost" and port to "5432", and returns them from the overrides. Because its base is fixed and it is final, a front end whose settings interface extends ConnectionFields cannot reuse it. Dropping final and inheriting from both the holder and the extended interface would not work. With non-virtual inheritance that gives two ConnectionFields subobjects, so conversions are ambiguous, and the extended interface's copies of the connection methods stay pure. Copying the struct per interface would duplicate every field and override.

So I make it a template, FixedFields<Base>, that derives from Base. I keep FixedConnectionFields as an alias for the ConnectionFields case so existing callers compile unchanged. The override keywords make sure Base really declares these methods. The template is not final, which is probably intended: a front end can derive from FixedFields<ItsSettings> and implement any extra pure virtuals the interface adds. Base needs a usable default constructor. A test should create the alias and a FixedFields over an extended interface. It should check the defaults and assigned values through a ConnectionFields reference, and confirm the existing tests still pass.